The text-room test checks that every label, button and column header in the main window and its dialogs has room for its text, and that English screens show no Chinese. It misses a lot, though. Tool tips and menu entries are never read. The text watermark editor, the source list's open dialog, the template and watermark-picture file dialogs and the busy panel of a running conversion are never opened. The message table is never checked. So untranslated or clipped text in those places reaches users unnoticed. The test should cover all of them, in English and Chinese, at both scales.

Today problemsOf walks a root widget's visible children. It checks labels, buttons, check boxes, radio buttons, combo items and header sections for width, and for CJK text when the screen is English. It never looks at a widget's toolTip. Nothing collects QMenu actions either, so a menu entry or tip left in Chinese passes. The mainWindow and dialogs tests only visit the tabs and the few dialogs they open directly with a plain FakeServices. So every window that the main window opens through its services, or that only appears during a run, goes unchecked.

For tool tips I'll call check with 0 and 0 for needed width and room. A tip sits in its own window and has no fixed room to overflow, so only the language part of the check applies. This rests on check treating a zero room as "no width test", and I should confirm that in its body. Menus get their own small helper, menuProblems. It only matters in English and looks at each action's text and toolTip for CJK. I'll run it once after the tab loop in mainWindow.

The file dialogs raise a wrinkle. Qt's non-native QFileDialog lists the ancestor folders of the current one in its look-in combo. Those entries can be arbitrarily long, and the app doesn't choose them. So the combo branch will skip item texts that QDir::isAbsolutePath accepts. I'll also pass the app folder and "/" as known file names, so any path a label shows isn't judged as a translation.

To see the dialogs with the exact titles and filters the app uses, I don't want to duplicate those strings in the test. I'll subclass FakeServices as a local Services that records each openFile and saveFile call (title, folder, filter, save or open) and returns nothing. The test then clicks BtnOpenMB, BtnSaveMB, BtnSelFile and BtnSaveWM. BtnSaveWM probably needs a watermark picture present, so I'll set a small QImage on the WatermarkTab first. That gives four recorded dialogs, and the test builds a real QFileDialog for each, non-native, in the right accept mode. The source list's add button goes through openImagesCalls instead, and the test rebuilds an OpenImageDialog from those arguments. The text watermark editor opens through onDialog once CheckBoxShuiYin is checked and BtnWriteText clicked. I'll inspect it there, reject it, and check dialogsShown names FrmTextWatermark.

The busy panel only exists mid-run, so the test needs to hold a run open. I'll use setBeforeRowHook to block row 1 on a semaphore across three small pictures. Then I wait for the hook to be reached and for the count label to have text, and inspect busyPanel with the file names and output folder as known names. The problems must be collected before releasing the semaphore. I release before asserting on the problems, so a failure there never leaves the worker thread stuck. Then I wait for runFinished.

Message-box texts are never shown as widgets in tests, so I'll load the language's .isl and assert each entry of the message table is non-empty and, in English, has no CJK. Every new test reuses mainWindow_data for both languages. mainWindow and dialogs switch to the recording Services. It is a drop-in subclass, so their behaviour doesn't change.